The main window has no way to see how a measured quantity changes across all the images in the list. Users want a plot of the series beside the image view. It should be shown or hidden from the View menu, with a check mark that follows its state, and it should start hidden. The Data menu should also offer writing the data as a CSV table next to the existing write command. Without this, a trend across images can only be judged by opening each image in turn or by exporting the data and plotting it elsewhere.

The frame today builds its client area in CreateClient from a splitter with the data view and the image view, plus a status bar whose panes are fed by the image view's paneText signal. The View menu has toolbar and status bar toggles. HandlesCommand and OnCmdMsg route ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and the pane cycling to the frame. OnUpdateCmdUI sets the check marks from widget visibility. There is nowhere to put a series plot, and no menu entry for the CSV export that the document now handles through ID_DATA_WRITE_CSV.

The series panel itself is a self-contained widget. It takes the document, registers as a view and refreshes itself on show and on every change. The frame only needs to host it. I could add it as a third pane of the splitter, but a QDockWidget fits better. The user can move it, float it or close it with its own title button. Giving it an object name probably lets saved window state restore it later, which is what "as the settings remember it" refers to. I create the dock with a parent of this frame, put the panel inside it, add it to the right dock area and hide it at once, so it starts hidden.

Toggling follows the status bar pattern. ID_VIEW_SERIES sets the dock visible when it is hidden, and the update handler checks the action when it is not hidden. The dock also has its own close button, and the user can use it without going through the menu. Visibility can also change when the dock is tabbed or floated. So I connect QDockWidget::visibilityChanged to UpdateCommandUI so the menu check mark keeps up. That connection creates a teardown hazard. When the frame is destroyed, ~CMainFrame runs first, and later the QWidget base hides the children while closing the window. At that point the dock would emit visibilityChanged into a frame whose derived part is already gone. I therefore disconnect the dock from this frame in the destructor, after removing the frame from the document's views.

HandlesCommand has to list ID_VIEW_SERIES, or the command never reaches OnCmdMsg. The View menu gets the new action after the status bar entry. The Data menu gets ID_DATA_WRITE_CSV right after ID_DATA_WRITE. The document already enables that command alongside ID_DATA_WRITE and dispatches it to OnDataWriteCsv, so the frame only places the action. The header needs forward declarations and accessors for the dock and the panel, so tests can reach them.

For edge cases: the panel must exist before the final UpdateAllViews in CreateClient, so its first update arrives with the others. The panel registers with the document in its own constructor and unregisters in its destructor, and the dock owns it. The panel's refresh is queued on a timer, so several changes in one burst should not cause repeated redraws.

Tests should pin down several things. The dock starts hidden. Triggering ID_VIEW_SERIES shows it and checks the action, and triggering it again hides it and unchecks the action. Closing the dock by other means leaves the action unchecked after the visibility signal fires. Destroying the frame while the dock is visible must not crash. The existing random-action stress test should also include ID_VIEW_SERIES and ID_DATA_WRITE_CSV among the actions it fires.